The bookkeeping that stops two tasks from writing the same file is hard to follow because its names overlap. The word "claim" is used for the lock that serializes import against start-up recovery and also for the per-side-file lock. "Held" names both the shared index of which task owns which final and partial file and a separate helper that scans the task table for in-use targets. I want each of these to have a distinct, descriptive name, across import, batch checks and recovery, with no change in behaviour. That way the next person can tell which lock or index a line touches.

In import_unfinished_download I lock *rt.claims for the whole stretch from checking the list to registering the task. I then ask rt.held->find_partial whether any task owns the partial file, or the partial file that the side file's name points to once its ".meta" suffix is stripped. I reserve the final and partial keys with rt.held->hold_if_free(id, held_files(...)) and call rt.held->release(id) on both failure paths: when saving the new side file fails, and when renaming the .part file fails. The logic is sound. The trouble is that "claims" is a plain mutex, while SideFileClaim is a per-file lock. "Held" is the owner index, yet held_targets is a different thing that reads the task table.

I plan to rename rather than restructure, so I can keep every check and its order exactly as it is. The runtime's mutex becomes import_mutex. The owner index becomes file_owners, backed by a FileOwners class with owned_files building its keys. The side-file lock becomes SideFileLock, and the failed-run leftovers become FailedTaskFiles. The task-table scan that recovery needs stays out of the owner index: it moves into recovery as a local targets_in_use with a holds_target predicate, since only recovery uses it. In this function only the names change. The ".meta" fallback lookup, the early refusal when an owner exists, and the release on each failure path all stay.

Other places have to follow. The batch check path uses hold_if_free and release. Recovery uses the mutex, the side-file lock and the target scan. The runtime struct's field names and the includes probably need updating too, and that still needs a look. Tests should confirm that behaviour is unchanged. Importing a side file whose partial file a listed task owns must still be refused with the "already in the download list" message. A failed side-file save or rename must leave no entry in the owner index.